The test program that logs in and imports key blobs with their certificates reads each file into a byte vector. Its contents would be better held as a std::string. When a file is missing or empty, the buffer still gives a valid pointer, and the data stays terminated past its end. Imports should behave exactly as they do now.

Right now the `read` lambda collects each byte from `fgetc` into a `std::vector<std::uint8_t>` and returns it. The blob's `data()` and `size()` go to `import`. The certificate's `data()` goes to `set` for `TARNEL_KP_CERTIFICATE` with no length at all. Because of that call, the callee has to find the certificate's extent by itself, probably from the encoding. If the file can't be opened, the vector is empty and its `data()` may be null. Neither of those guarantees is something I want to rely on. A `std::string` always gives a non-null `data()` with a terminator after the last byte. So if I switch the buffer type, the certificate pointer behaves more predictably, and the bytes stay the same.

I'll keep the reading loop as it is, pushing each byte as `char`. At the two call sites I'll add `reinterpret_cast<const std::uint8_t*>` so the import and set signatures stay untouched. With nothing else using `std::vector`, the `<vector>` include can go. I'd rather keep one lambda for both files than special-case only the certificate. A test should import a real blob and certificate and confirm that each index prints "imported" and none reports the "import" failure.